The platform layer still offers a query for free bytes on the volume holding a path. Nothing in the project seems to need it any more, so it should go. That keeps the platform surface small, with no unused code or tests to maintain.

Today `volume_free_bytes` calls `statvfs` on the given path. It returns `f_bavail` times `f_frsize` as a 64-bit count, or an empty optional when the call fails. It is the only reason this file pulls in `<sys/statvfs.h>`. Its header declaration and the `VolumeFreeBytes` test exist only to serve it. I plan to delete the function, the declaration, the test and the include, rather than keep an exported helper around just in case. Before that, I still need to confirm that nothing else in the project calls it.

In the header, `<optional>`, `<cstdint>` and `<filesystem>` are probably still used by other declarations, but I should check before touching those includes. No new test is needed. The remaining platform tests, such as `ProgramIsRunning`, should still build and pass. The whole project must also build with no leftover references to the function.